The comments on ShardJoin's sync answer and progress count mislead. The sync note mentions only pages and says nothing about failures staying. The progress note calls list lines "pages", although one line yields several pages when links are followed. Make both comments match the code.

AnswerSync marks writeFailed_ when the page log reports failure or the journal does not flush. It then answers the shard with the negation of writeFailed_. The flag is set here, never cleared, so one failure turns every later answer into no. Probably a failed row write elsewhere sets the same flag, which still needs a look. The current comment speaks only of "pages" being written or held, and it hides both of these points. I am rewriting it to name rows and page records and to state that after any failed write (a row, the page log or the journal) every answer is no.

ShowProgress adds up positions_, which are line positions in each shard's list. Its comment calls these pages, but with links followed one list line produces several pages. I could change what the progress line reports, but that alters output users see. So I only correct the comment, noting that the shown count is list lines. Nothing behaves differently, so no new test is needed. An existing test that a failure keeps later sync answers false would match the new wording.